Cell borders set in a spreadsheet's styles are ignored, so the grid a page renders shows no cell outlines, and empty bordered cells are dropped entirely. Borders should be read per side with width, line kind and colour, and shown the way the file defines them.

Today CellLooks reads only four things per cellXfs entry: the bold font, the font colour, a solid fill and the number format. The borderId on an xf is never looked at. In the cell listing, an empty cell is emitted only when its look has a fill. So a table drawn purely with borders comes out blank. I'll read each border into four CSS-like strings in top, right, bottom, left order, the order a page uses. Width is 2px for the medium styles and 3px for thick and double, otherwise 1px. The kind is double, dashed for anything containing "ash", dotted for dotted and hair, otherwise solid. Colour comes from the side's color element through the existing palette, and defaults to black.

Keeping the sides as ready-made strings lets the layout code pass them straight through. For that reason I'm not modelling a border struct. The empty-cell checks need a Shows() that also accepts a border. IsPlain has to count borders too. The font-look construction should switch to named fields, though aggregate init would still compile once the new member is added. An xf with no borderId takes the first border, and an out-of-range one falls back to all-empty sides. A side with no style or "none" is left empty. The test should pin down side order, medium versus thin widths, double, the dashDot-to-dashed mapping and an explicit red colour against default black.